The internal helpers for loading and saving model weights, including the NamedTensors type, sit in a quillmere::model_detail namespace. That name is an odd one out and spreads internal naming across call sites. We want these helpers in the project's general internal detail namespace, with weight loading and saving behaving exactly as before.

The bucket model keeps its named parameters in a model_detail::NamedTensors. Parameters are created in order "0.weight", "0.bias", "2.weight" and so on. When a weights_path is set, BucketModel::create calls model_detail::load_weights, and save_weights calls model_detail::save_weights. Any error from either is wrapped in Error::model_creation. The weights source file declares these under quillmere::model_detail, and I am moving it to quillmere::detail. I am only qualifying the names differently in this file. I considered leaving a namespace alias so that model_detail keeps working. Without one there is a single name for these helpers and nothing stale to maintain, so I leave it out.

What else must change: the matching header declarations need the same namespace. I also need to check the project for other references to model_detail, such as tests or other models. Those would fail to compile, which makes any I miss easy to spot. No behaviour changes. A test that saves weights and then recreates the model from that path, expecting the same labels from predict_labels, should still pass.